The effect chain keeps its per-stream data in process-wide or thread-local places. The random generator behind Noise and Old Film, the Old Film scratch lines and texture, the scratch picture for region effects and the channel-table scratch all live there. When two conversions run side by side, or one thread serves several streams, they share noise sequences, scratch lines and texture, and the result of one depends on the other. Each stream should own its effect state so that conversions are independent and reproducible. The Old Film step should also stop pumping the application's event loop from inside the effect code.

Today the effect routines reach for global state. AddNoise reads Rand::State at the start, steps it four draws at a time in closed form through Rand::Multiplier and Rand::Increment, and writes it back to Rand::State at the end. ApplyChannelTables keeps a thread_local vector of 3 * 65536 uint16_t byte pairs so that it does not allocate every frame. ApplyEffects keeps a thread_local TFastDIB as the working copy of the region. In the Old Film code, OldFilmLines and OldFilmTexture are globals guarded by a mutex, and OldFilmPreStep keeps a thread_local clean copy. So a stream's output depends on what other streams on the same thread or process did before it. The noise sequence and the scratch lines are the clear cases.

The fix is to give each stream one state object, TEffectState, and pass it down. It holds Random, Pairs, Work, Clean, Lines and Texture. ApplyEffects, both overloads, takes the state and hands it to RunEffectChain. RunEffectChain passes state.Pairs to every ApplyChannelTables call, state.Random to AddNoise, and the whole state to OldFilmPreStep. AddNoise takes a TRandom& and uses random.Seed() and random.SetSeed(s) around the loop. Its constants and helpers become TRandom::Multiplier, TRandom::Increment, TRandom::Step and TRandom::Scale, so the draw sequence stays the same. The header comment changes to say random.Random(n).

I keep the four-argument ApplyChannelTables as a convenience that builds a local vector and forwards to the new overload. Callers that do not care about reuse, such as the single-effect rows in the bench, keep working. They pay for the allocation, but only the per-stream path is hot. The overload with the vector resizes it to 3 * 65536 when it needs pairs, so an empty vector from a fresh state works, and later calls reuse the capacity. I considered keeping thread_local scratch and only moving the generator into the state. But the work and clean pictures belong to a stream as much as the lines do, and a thread pool that moves streams between threads would still mix them.

The Old Film side follows the same pattern. NewOldFilmLine takes the TRandom. ResetOldFilmLines takes the state and fills state.Lines. The mutex goes, because lines are no longer shared. The QCoreApplication::processEvents pump in NextTextureFrame goes as well, since per-stream code should not drive the UI loop. Whether anything relied on that pumping while waiting on a texture still needs a look. The bench has to build a TEffectState, seed state.Random with 1 in place of Rand::SetSeed(1), set state.Texture in place of OldFilmTexture, and pass state throughout. Every other caller of ApplyEffects and RunEffectChain, probably the conversion task code, must own one state per stream and keep it alive across frames.

Some edge cases stay as they are. Empty pictures return early before the pairs are touched. The region path still sizes Work with SetSize on every frame, and the whole-frame path still bypasses Work entirely. A state that was never seeded gives whatever TRandom defaults to, so reproducibility depends on callers seeding it.

Tests should pin down that AddNoise with a given seed produces the same pixels and the same final seed as before. They should check that two states with the same seed, run on interleaved frames, give the same output as each run alone. Old Film line creation from a seeded state should be deterministic, and the four- and five-argument ApplyChannelTables should give identical results.